The program remembers only the serial port between runs. Users want more: "Verify after write" should stay checked once they tick it, and so should the option to log serial traffic. Every read from a radio should also leave a dated backup, so a bad write can be undone. Serial traces need a folder of their own. For a portable install, backups and traces belong beside Program.ini; otherwise they go in the user's data folder. Channel templates should come from the shipped data folders and the install, with a personal templates folder searched last so the user's own templates override the shipped ones.

Today `AppSettings::Load` picks the profile file. It uses the program folder's Program.ini when that file exists, when the folder is writable and not an installed program, or when --app-dir is given. Otherwise it falls back to the AppConfigLocation. From that file it reads only COM, Model and BaudRate. `SavePort` is the only writer: it loads the ini, sets "COM" and saves. Nothing in the settings says where reads are kept or where traces and templates live, so other parts of the program have nothing to ask.

I need two booleans, "Verify" and "LogSerial", read from the Setup section with the same atoi-like `ParseInt` the port settings use, defaulting to 0. The test-side expectation is that toggling the verify box writes the key at once, not only at exit. So I'm generalising `SavePort` into a `SaveKey(key, value)`, and `SavePort` becomes a thin caller that still does nothing when `portName` is empty. Inside `SaveKey` I also want `IniFile::LoadForUpdate` instead of `Load`. A plain load that silently yields an empty file on a read error would then save over the user's profile and drop every other line. Returning that error as a `Status` is better than clobbering. The mkpath of the profile's folder stays, because the config-location profile may not exist yet.

For data folders, I decide "portable" after the profile is chosen, as `profileFile == local`, rather than reusing the writability test. A Program.ini that already exists, or an --app-dir, should make backups and traces land beside it as well. That is why I rename the old local to `ownFolder`: it is no longer the whole notion of portable. Backups go to `backups/` and traces to `traces/` under either the app directory or the AppDataLocation. Both paths carry trailing slashes, so callers can concatenate file names onto them. The GUI test expects `backupDirectory` to equal the --app-dir path plus "/backups/".

`userTemplateFolder` always lives under AppConfigLocation, next to where a non-portable Program.ini would be. `TemplateFolders` builds the ordered search list with the lowest priority first, so a later same-named template wins. It first lists the system AppDataLocation entries, iterated in reverse because Qt lists the most specific location first; these are skipped when --app-dir was given, matching how `FindDataFile` behaves. Then come the install's `../share/dpmr-cps/templates/`, the program folder's `templates/`, and finally the user's folder. The header needs `<vector>`.

Tests should pin down several things. Load with --app-dir puts the backup and trace directories under that folder. Verify and LogSerial round-trip through `SaveKey`, and other lines of Program.ini survive. `SavePort` with an empty port writes nothing. `TemplateFolders` ends with `userTemplateFolder` and leaves out the system locations under --app-dir. The main-window test that re-creates the window and sees Verify remembered covers the wiring end to end.